The editor keeps what it draws under the centre's view, so that the view's frequent repaints do not redraw the whole editor surface. Sliders whose live arc follows the engine, such as the cloud's grains and the output meter, also repaint many times a second, but nothing under them is kept, so every repaint of theirs redraws the editor's background. They should get the same treatment as the centre. A repaint drawn from what is kept must still match a full paint, and a change to the editor's own look must not leave an old picture under them.

Today `QWEditor::paint` asks `centreViewBounds()` for a single area: the visible aloft or strata centre, clipped to the editor. That area is empty when the microphone workspace is up, when there is a layout error, or when an overlay is drawn from paint itself. If the clip covers the whole window, misses that area, or the area is empty, the editor paints its surface normally, and it drops `centreUnderlay` only when the clip covers the whole window and the area is not empty. Otherwise it keeps one image, `centreUnderlay`, together with its scale and area, and blits it under the clip. So only the centre benefits. Sliders with a live proportion, whose arcs track the engine, force a full surface paint of their region on every tick.

I want a list of kept areas in place of the single one. The centre stays first when it is allowed. I then add every visible cell whose slider is visible and whose control has `liveProportion`, taking each slider's bounds in editor coordinates. Each area gets its own image, keyed by area and scale. A whole-window paint clears all of them, and `resized()` clears them too. A clip that touches none of the areas falls through to the normal surface paint. A clip that touches several must draw each kept image only where it meets its own area. I keep the existing exclusions for the microphone, error and overlay cases, because those still draw from paint itself. I would rather generalise the list than add a second special case beside the centre, because the meter and grains sliders are just two members of a class of controls.

The existing test repaints strips of the centre twice from what is kept and compares each result with a full snapshot. I extend its strips with the grains and output sliders, using `cell(id).slider` mapped into editor space. For each slider I add three strips: its whole bounds, its lower half widened six pixels past both sides, and a narrow strip that straddles its left edge. The strips that reach past a slider check that clipping to each kept area is correct at the boundary. The strips array becomes a vector so these can be appended. I assert that each slider's area is non-empty so the test cannot pass vacuously.